The browser page needs to read and change settings, but it has no settings file: it keeps the file's text in its own storage. Today the settings store only works against a file path. The page should apply exactly the same reading and writing rules to text it holds in memory, and get the updated text back. No file should ever be touched.

Right now SettingsStore is tied to path_. revalidate() compares the file stamp and calls load() whenever the store is not yet loaded, the stamp has changed, or the last look fell within the clock slack. WriteString builds the updated text and then creates parent directories and writes the file. None of that works for the page. I don't want a second parser or a separate in-memory Settings class, because section lookup, key case and comment preservation would drift apart from the file rules. Instead I'll have a static factory that builds the store with an empty path, sets an inMemory_ flag, marks it loaded, puts the text in content_, and parses it. The text() accessor hands content_ back.

The flag has to cut in two places. revalidate() must return early so it never tries to load from the empty path. WriteString must stop once it has assembled the updated text: it stores that in content_, reparses, and returns before any directory creation or file write. The test should pin down several things. Mixed-case section and key reads must work. Calling revalidate() must leave the text alone. An existing key must be replaced in place, keeping its surrounding spaces and CRLF. A new key must be appended at the end of its section. The comment and the other sections must be kept. Reading the same store after a write must return the new value. Empty text must fall back to the default.